The map view in the wx frontend ignores keyboard shortcuts and never shows right-click context menus, because its platform hook for context menus does nothing. It should handle keys and show context menus like the other frontends do. Commands that need the clipboard or a user prompt also need a platform to run on.

Right now CTilvaneView wires up paint, mouse and capture-lost events, plus activation, and that is all. The platform adapter's ShowContextMenu(plat::Point) is an empty stub whose comment says the menus come with the view's commands. As a result, the controller can ask for a context menu and nothing appears, and key presses never reach the command map. I am declaring private OnKeyDown, OnMenuCommand, ShowContextMenu and an InstallKeysAndMenus setup step that the constructor calls. The adapter will then forward to view_.ShowContextMenu(point).

I am putting the implementation in a separate tilvane_view_menu.cpp rather than growing the constructor, because it keeps the wx menu plumbing apart from painting and mouse handling. The view will also own a plat::Clipboard and a plat::Prompter so that commands such as copy/paste or prompts have a platform. These objects probably need to be created inside InstallKeysAndMenus, and I still need to check how the commands reach them. Tests should pin down three things: a right-click reaches the view's menu, a menu selection dispatches the matching command, and keys route through commands_.